Tests of the simulated mass-storage drive cannot pause a host transfer in the middle. They also cannot learn when the drive's medium actually changes: a file written and closed, a name given or taken away, a format, or a firmware install. Because of that, the drive's state cannot be kept durably between runs, and a test cannot make the drive fail because a change could not be kept. The other simulated devices are getting these abilities too. The mass-storage drive should offer the same, so tests can hold a write midway and watch, or refuse, each change to its medium.

Right now `MassStorageDevice` forwards its view's `Remove` and `RemoveFolder` straight to `files_`, and the rename hook only records picked-up names. Nothing outside sees the medium change, and a write piece cannot be held up. The raw-disk and USB pipe devices are gaining a public `onWritePiece`, and the raw disk also gains a callback on written memory whose false return fails the drive. The mass-storage drive should match them. Its unit of change is a path, so its callback is `onChanged`, taking a vector of paths and returning bool.

I add a private `Changed` helper. It calls `onChanged` only when the drive has not already vanished, and it sets `vanished_` on a false return. That makes every later access fail with EIO, like a medium that stops taking writes. `Changed` is called from the close hook and from the rename hook, with both the old and new name. It is also called after a firmware install, with firmware.bin and config.sys, and after a format wipe, with the empty root path. For removals, the view's `Remove` and `RemoveFolder` move out of line so they report only when the underlying call returns 0. A failed removal changed nothing. `onWritePiece` runs in the io hook on writes, after the vanished check and before the vanish-after-writes counting, so a test holding there sees the drive as still present.

Tests should check several things. `onWritePiece` fires once per written piece. A removal of a missing file reports nothing. A rename reports both paths. A false return from `onChanged` makes the next I/O fail. Once the drive is gone, `onChanged` is not called again.